The image test helpers keep their own private temporary-folder class: it makes a folder from a mkdtemp pattern under /tmp and removes it when the test ends. The project now has a shared temporary-folder helper, so this is duplicated code and a name clash waiting to happen. The image tests should use the shared helper. They still need to build file paths as plain strings for the converter command lines.

The header currently defines a class named TempFolder. It calls mkdtemp on "/tmp/vesk_image_XXXXXX", stores the result as a std::string, and deletes the whole tree with remove_all in its destructor. Its operator/ glues names on with "/" and returns a std::string, and many image tests depend on that. Convert takes command-line strings, and the tests write things like "png32:" + folder / "p.png". A shared TempFolder in support/temp_folder.h probably exposes Path() as a std::filesystem::path. Keeping a second class with the same name would collide once both headers are included.

I'll drop the local class and the stdlib.h include it needed, include the shared header, and derive a thin ImageFolder from TempFolder. It only adds operator/ returning (Path() / name).string(), so every call site keeps getting a string. I won't change the tests to take filesystem paths, which would touch every string concatenation. Every test and helper signature that names TempFolder must be renamed to ImageFolder. FolderEntries still calls folder.Path() and passes it to directory_iterator, which should still work. The existing tests already cover the behaviour, so it's enough that they compile and pass with only the rename.